Ravel, catenate and enlist on nested arrays build their results by first copying every item, or for enlist every simple element, into host-side lists, and only then writing the result into the workspace. With large arguments this uses memory outside the workspace that the interpreter neither accounts for nor limits, copies everything twice, and finds out only at the end whether the result fits. These primitives should build nested results straight from their arguments. A result that is too big should give WS FULL before any work is done, and the results themselves must not change.

Today `ravel_monadic` and the nested branch of `catenate_dyadic` push `item_image` for every item into a `std::vector<Image>` and hand it to `new_nested` with `array_prototype(r, ws)`. `enlist_monadic` is worse. `enlist_walk` flattens the whole argument into a `std::vector<Elem>`. The result type is then decided from that vector, and for a mixed result every element is turned into a `scalar_image` before `new_nested`. So each item lives twice: once on the host heap, once in the workspace. The size only comes to light when `new_nested` or `new_simple` allocates. Reshape and replicate are being moved the same way, so these three should stop gathering too.

For ravel and catenate the nested result is a fresh arrangement of existing items. The shared `result_from_picks` helper fits that: it takes a shape and a generator that emits `Pick{index, left, ...}`, and the helper copies each picked item into the result itself. Ravel just emits every index of R. Catenate emits each outer row as L's chunk followed by R's chunk. A one-item side still picks index 0 every time, as the current `l.count == 1 ? 0 : ...` does. I capture `lsingle`/`rsingle` up front and cast the indices to 32 bits, since the count is already bounded by `checked_count`. One thing I still need to check: the current code always passes R's prototype, and the helper decides the prototype itself. Empty catenations and ravels of empty nested arrays should still come out with the same prototype.

Enlist doesn't fit picks, because its items are scalars made from simple elements deep inside R. I'm turning `enlist_walk` into a template that calls a leaf callback once per simple array, depth first in ravel order. The depth check at 100 stays. The first walk only gathers a total element count `n`, the kinds seen (chars, refs, numbers, highest numeric type), and `extra`, the bytes needed if every element became its own scalar item (`scalar_item_bytes`). Empty leaves are skipped, which matches today: they add no elements and so don't affect the type. With `n` known, anything above 0x7FFFFFFF goes to `xwsfll`. In the nested case I first call `need_room(4 * n + extra)`, then refuse an `extra` over 0xF0000000, and then allocate with `oprslt` with room for the offsets plus the scalars. A second walk writes each offset and lays out each scalar with `put_scalar_item`.

The second walk starts from `right_arg(ws)`, not from `r.off`. Allocating the result probably can move the argument, so any offset taken before allocation is suspect. Each leaf is likewise re-read inside the walk.

In the simple case I allocate with `new_simple({count}, type)` and keep a running 64-bit position `k`. A leaf that already has the result type is copied with one `memcpy` of `a.count * elem_bytes(type)`, but not when the type is boolean, because bits aren't byte aligned. Any other leaf goes element by element through `put_elem`, which also widens numbers.

Tests should pin down several things. Enlist of deeply nested mixed chars and numbers should give a nested vector of scalars in ravel order. Enlist of numbers mixing bool, int and float should be widened to the highest type. Enlist with empty leaves mixed in should behave as before. An enlist whose element count or scalar bytes go past the limits should give WS FULL, not a host allocation. Ravel and catenate of nested arrays should match their old results, including scalar extension on either side, catenation along inner axes, and the prototype of empty results.